The ringtone read-back code has its own hard-coded model capacity of 0x60000. Other places that build a MobileData compute their capacity separately, some from WorkBufferSize. Every model should use one shared capacity, so that read-back models stay the same size as the work images and cannot drift apart from them.

In this file, ReadMfi and ReadMfm each build a MobileData sized by a local kModelCapacity, a literal 0x60000. The listen code and the single-model driver each have their own kModelCapacity cast from WorkBufferSize, and the save-dialog code has another 0x60000. Four copies means a change to the work buffer size updates some of them and silently leaves others behind. Whether 0x60000 matches WorkBufferSize today still needs a check. If it does not, the read-back models change size here, and the comment "The ringtone model every read-back fills" should still hold.

I'd rather not keep one literal per file or add a local alias. I'll put a single kMobileModelCapacity next to MobileData in its header, defined from WorkBufferSize, with that header including core/utilities.h for it. Then I drop the local constant here and in the other users. A test should read back MFi and MFM data, confirm the models are built with kMobileModelCapacity, and confirm that a non-empty file still converts.